The in-process port builds each MIDI endpoint's display name as the device name, a space, and the jack name. For a jack with no string this gives "Ventaro Ruvo " with a trailing space. Linux instead calls such a port "Ventaro Ruvo MIDI 1" and so on. The in-process port should name these jacks the same way, so unnamed-jack devices behave as they do on real hardware.

Today `in_process_port_t::attach_midi` registers every port with `midi_.add_endpoint(name, ports[index], name + " " + ports[index], ...)`. A firmware that exposes jacks without strings passes "" for those ports, so the display name becomes the bare model plus a trailing space. snd-usb-audio names a jack without a string "C MIDI n", with n counting the jacks from 1. Code that reads port names, such as the port-name parsing and device lookup, probably expects that form. A simulated Ruvo with unnamed jacks would otherwise show names a real kernel never produces.

I'll keep the jack name passed to `add_endpoint` as "" and only change the display string. It becomes `name + " MIDI " + (index + 1)` when `ports[index]` is empty, and `name + " " + ports[index]` as before otherwise. Named jacks keep their current display name. Numbering follows the index, which matches the kernel's jack order. A test should pin down that three unnamed Ruvo jacks are reached through the first, for both `kind_t::any` and `kind_t::ruvo`.